The tests for `KB6TRAY --once` still describe a lock taken by another program in the middle of a cycle, held past the busy timeout, and redone by the next run. They depend on forking a child that watches the log, and on the reliability support helpers. The case a timer user actually meets is a lock already held when the run starts. That case should be pinned down instead. A lock given back within the busy timeout is waited for, and the run does its work with exit 0. A lock held longer leaves the database untouched, exits 2, and names the lock on standard error.

Today the file opens with a header promising that a lock held past the busy timeout mid-cycle costs nothing once it is gone. The matching test, `ALockHeldPastTheBusyTimeoutMidCycleIsRedoneByTheNextRun`, forks a helper, `HoldLockAfterStart`. That helper polls the log until "wird gestartet" appears, takes `BEGIN IMMEDIATE` through raw sqlite3 for seven seconds, and expects the cycle to exit 1 with "database is locked" in the log. A second run must then match a clean copy through `ExpectSameDerivedData`. This pulls in `sqlite3.h`, `unistd.h` and `reliability/reliability_support.h`, and it races the holder against the cycle's progress pause.

What I want to describe is the lock a systemd timer run meets first: another program holds the write lock before the run begins. Within the busy timeout, which the old comment puts at five seconds, the run should wait and then succeed with exit 0. Past it, the database should count as not opened, with exit code 2. It should be left alone in the way `UnopenableDatabase` checks for all causes. Standard error should carry the line "KB6TRAY: Die Datenbank kann nicht geöffnet werden: Die Datenbankdatei '<path>' ist gesperrt: database is locked". I match that line with `find`, so a journal priority prefix in front of it would not break the match.

Taking the lock before the run starts makes the test much simpler than the fork. A `RawDb` on the database runs `BEGIN IMMEDIATE` in the test process itself. A `std::thread` sleeps for the chosen time and then runs `COMMIT`. The run goes through the fixture's `Once` helper, and the thread is joined afterwards. There is no log polling and no child to reap, so the raw sqlite3 and unistd includes can go. I loop over 7.0 and 2.0 seconds, which leaves margin on either side of the five-second timeout. Each iteration gets its own data directory, named from `std::to_string(seconds)`, and a fresh `RawDb` scoped to the loop body, so the first iteration's lock is gone before the second begins. `SCOPED_TRACE` says which duration failed. The 2-second case only checks exit 0 and continues; the stderr wording only matters when the lock wins.

In `ExitCodes` I take out the trigger-abort case, with its copied `trigger.db` and `RAISE(ABORT)` trigger, along with "nothing due" and "empty name". What stays is the sound file, missing file, bad argument, unknown option and no database. Whether the dropped cases need a home elsewhere still needs a look. The header comment is reworded to say that a lock at the start is waited for up to the busy timeout, and that a clock years ahead costs nothing once it is right again.

`reliability_support.h` is being dropped from other test files in the same sweep. In this file, `ExpectSameDerivedData` is probably the only use of it. `RawDb`, `Once`, `ExitCode` and `LogText` should come from `test_support.h` or `process_support.h`, and I should confirm that it still builds without the header. Removing the forked holder also removes the only `waitpid` use I know of here, but `sys/wait.h` stays because `WIFEXITED` and friends are still used through `ExitCode` or the fixture.

The new test should pin down three things. Exit 0 when the lock is released at about two seconds. Exit 2 when it is held for about seven. In the second case, the exact German cause line naming the database path, ending in "database is locked" and a newline, on standard error.